When a topic's index entry has an empty summary and is the last thing in the file, updating that topic again adds a second heading for it instead of replacing the bare one. Each topic should always have exactly one entry in the index.

UpdateIndex looks up an existing entry with firstMatch. The pattern requires the heading line, then optional whitespace, then a mandatory newline, then lazily anything up to the next "### ", "## " or the end of the text. A topic saved with an empty summary probably ends up as a bare "### d" at the very end of the stored text, with no newline after it. The mandatory \n then fails, old comes back npos, and a second entry is appended. The body part of the pattern adds nothing anyway, because the splice already finds where the entry ends with find("\n### ").

I'm reducing the match to the heading line alone: the heading, optional whitespace, then either a newline or \z. Without the lazy .* the (?s) flag is no longer needed. The anchor after the heading still has to stay, so that "### d" does not match "### dx". The existing Index test should gain a case where "d" is set with an empty summary and then with "D.", and it should check that the file holds a single "### d" entry, with "D." as its summary.